Wavefronts (crests) in the figure reach the JSON export as many separate short line items. A connected front should instead be recorded, replayed, rescaled and exported as one multi-point stroke, so that JSON consumers get each front as a single path with its points, colour, width and style.

Right now ItemJson walks the item variant and writes "line", "circle" and the other kinds. A crest drawn as many segments appears as many "line" objects, each repeating color, width and style. Elsewhere a PolylineItem now carries a flat xy vector of alternating x and y values. It gets recorded, rescaled and replayed, so the JSON writer needs a matching branch too. Without one, the if-constexpr chain has no case for the new alternative. I still need to check what the final else does with it.

I will write "type":"polyline" with a "points" array of [x,y] pairs, built with JsonNumber and inserted through Raw, plus color, width and style like the line case. A nested pair array reads better than a flat list. The loop goes only while i + 1 < size, so an odd trailing value is dropped. Surface::Polyline already rejects fewer than 4 values. A test should check a polyline's JSON: the type, the pairs in order with comma separators, and the style fields.